Messages are built today by passing an enum id plus a loose list of arguments to the catalog. Nothing ties the argument count, order or types to the text being shown, so a mismatch only turns up as wrong or empty output at run time. Each message should instead carry its own named, typed data, so mistakes fail to compile.

Today the CLI file builds its error text with catalog::Render(TextId::kCliUnknownCommand, name), and the same for kCliRunHelp, kCliDidYouMean and kCliError. The arguments are loose, so it has to wrap them by hand as std::string(nearest), std::string(error.what()) or std::string(). The catalog test shows that a placeholder with no data just renders empty. So passing too few arguments, or passing them in the wrong order, gives plausible but wrong text and no compile error. The shared header is moving from the TextId enum to one small type per outcome, whose fields follow the order the words name them. This file therefore has to switch to building those values, for example CliRunHelp{said, ""} and CliDidYouMean{said, nearest}, and render them through Say.

I keep the existing logic as it is. The nearest-command search, the choice between run-help and did-you-mean, the trailing newline and returning kUsage all stay. Nesting also stays: a rendered CliError is the first field of CliRunHelp. I still need to check that Say exists in this file's scope and accepts string_view and const char* fields without the old casts. A test should pin down the exact output for an unknown command that is near a real one, for one that is near nothing, and for a parse error.